The label at the top of the console window names the open device and input, but those names run longer than the room beside the Close button, so the label gets cut off. The full "device / input" name should always be readable, both as the label and when hovering over it. This should hold wherever the label's text is set: at startup, after a device opens, after Close, and after a failed open.

LB_DevOpenName gets its text in several places. BuildControls sets it to "No Device Open". ReturnToDeviceList and BTN_CloseClick set it back to that text. OnDeviceOpened sets the caption from selectedDeviceCaption plus " / " plus selectedInputCaption. Every call is a bare setText, so a long caption is clipped. I'll turn on word wrap for the label in BuildControls. Wrapping alone fails for a name with no blank in it, so the label also needs a tooltip holding the whole text.

Setting the tooltip next to each setText would be easy to miss at the next call site, so I'll add one private helper, ShowOpenDeviceName, that sets both. BuildControls and the three places in this file will call it, including the "No Device Open" ones so the tooltip never goes stale. The setEnabled calls stay where they are. A test should check that after a device opens, the label's text and tooltip both equal the full caption, and that after Close both read "No Device Open".